Offline renders written to WAV break once they pass about 4 GB of audio. The output is stereo 24-bit PCM in a plain WAV container, whose 32-bit size fields cannot describe longer data. A long render therefore either produces a broken file or fails late with an unclear error. The renderer should write an RF64 file whenever the planned length is too big for a normal WAV and keep writing plain WAV otherwise. If a render still outgrows plain WAV, it should stop with a clear message rather than write a corrupt file.

Right now `WavWriter::open` always asks libsndfile for `SF_FORMAT_WAV | SF_FORMAT_PCM_24` with two channels, and `write` interleaves and writes chunks with no notion of how much has gone out in total. A RIFF size counts everything after the first 8 bytes in 32 bits, so a long enough render overflows the header. The fix is to pick the container when the file opens. That means `open` has to know how many frames are coming. In the caller, the computation of `total` currently sits after `open`, so it has to move before it and be passed in.

I'll add a static `needsRf64(frames)` that multiplies frames by 6 bytes per frame (stereo, 24-bit). It compares the result against 0xFFFFFFFF minus 4096, which leaves headroom for whatever header libsndfile writes. RF64 is only used when it is needed, because plain WAV is more widely readable. I prefer this to always writing RF64, and to guessing the size from seconds inside the writer. `open` stores the decision in `rf64` and resets `framesWritten`.

The planned count could still be wrong, for example if the caller writes more than it asked for. So `write` checks `framesWritten + frames` first and, if a non-RF64 file would overflow, returns "the rendering is longer than a WAV file can hold" before writing anything. After a successful write it adds the frames to `framesWritten`. Tests should cover the boundary of `needsRf64` right at the limit and one frame past it. They should also check that a writer opened with a small plan refuses an oversized write and stops there.